The three name-taking directory services, LookupRtHandle, CatalogRtHandle and UncatalogRtHandle, each repeat the same two-step preamble. First they resolve the directory handle, then they validate the name, and they bail out separately after each step. The duplication invites drift: a future service could check the directory and forget the name, or check them in the other order.

I want these services to share one check that yields a usable folder only when both the directory and the name are acceptable. The error reported to callers must stay the same as today.

Right now each of the three services calls DirectoryOf to get the folder and the node, and returns on an empty path. It then calls CheckName, which returns false and sets kRtErrBadName when the name is null or fails ValidName, and the service returns again. The two failure returns carry the same value in each service, BAD_RTHANDLE for the lookup and false for the other two. That means the two checks can fold into one call that signals failure with an empty path, and nothing visible to callers changes.

I'll replace CheckName with a helper that takes the directory, the name and the node reference. It calls DirectoryOf first and passes its empty result straight through, so whatever last error DirectoryOf set is kept. Only after that does it validate the name. The order matters: a bad directory handle paired with a bad name should still report the directory error, exactly as it does now, and should not be overwritten with kRtErrBadName.

I considered folding the name check into DirectoryOf itself. I'm not doing that because DirectoryOf may well have callers that take no name; I still need to check the rest of the file for those. So it's a separate wrapper, and it needs a short comment saying that an empty result also means a rejected name.

Callers then keep their single existing empty check. The null-name case must still be rejected before anything later in each service uses the name. Tests should pin down three things for all three services: a null or invalid name on a valid directory yields kRtErrBadName, a bad directory with a bad name yields the directory's error, and valid input behaves as before.